Matching a freshly added unit walks every unit after the old highest number and, for each row, finds all 71 field columns and the record-number column by name again. The listing reader already avoids this by looking columns up once per result; that matching path should too.

Right now `Result::unitTexts()` calls `column(kFields[k].name)` for every field on every call. `UnitStore::addedNumber` calls it once per row, so each row repeats the name lookups. It also reads the record number through `kIdColumn` instead of a cached index. The listing side already has `UnitColumns`, which holds the id index and a `kFieldCount` array found once per result. But that struct lives in the `units` namespace, and `records::Result` cannot take it without depending on the layer above it. I want to move `UnitColumns` into `records`, next to `Result`, with a forward declaration so `Result` can name it. Then I add an overload `unitTexts(const UnitColumns&)`. The existing no-argument form stays and just builds the columns itself and delegates, so callers reading a single row keep working.

After the move, the units header drops `<array>` and its own definition. `appendUnit`, `readUnits` and the `Source` member need to be spelled `records::UnitColumns`. `addedNumber` builds the columns once after opening the result and reads `columns.id`. The lookup logic itself is unchanged, so a column that cannot be found resolves the same way as before. A test should check that both `unitTexts` forms give equal texts for the same row. It should also check that `addedNumber` still takes a number only when exactly one row matches.